When a user presses Ctrl-C or a signal handler raises while a read is in progress, the read never stops. A blocked read, such as opening a FIFO, keeps retrying. When the interruption does reach the core, it is logged as an ordinary failed read. Interruption should end the whole operation quickly, and the caller should see the raised exception, not a partial answer.

Today the cursor reads either straight through `source.readAt` or by filling a window. Any failed read ends up as a `ReadReport` in `readExactly`, and the next read on the same cursor tries again as though nothing happened. Once the byte source can fail with `ErrorKind::interrupted`, that behaviour is wrong in two ways. The interruption would show up as a system-error report, and later reads in the same parse would go on and might assemble an answer out of partial data. I want the cursor to remember the interruption. I'll add an `interrupted` flag that both the direct-read path and the window-fill path in `readOutsideWindow` set. Once it is set, `readOutsideWindow` returns `Error::interruption()` straight away without touching the source. `readExactly` also must not push a report for this kind.

The alternative is to thread the error up through every reader, but that would mean touching every caller. A sticky flag on the cursor, checked in `readOnNewCursor` and turned into the result, keeps the readers as they are. On the direct path I set the flag from the result either way, which is fine because any later read returns early while the flag is already true. Tests should check three things: an interrupted read adds no report, every later read fails without calling the source, and `readOnNewCursor` returns the interruption error even when the reader returned a value.